The early warning before a scheduled action sometimes fires twice for the same moment. This happens when a daily occurrence has been postponed, so that both the postponed moment and the one it replaced are still ahead. The warning only ever remembers one moment, so each check forgets the other. Each moment should be warned of once, however many are pending. The warning also depends on re-reading task times from locale-formatted text. Now that tasks carry their times directly, it should use those. The main window also needs to name the lead time the way the warning does, with "Off" when the warning is disabled.

Today `EarlyWarning::Check` finds the task's next moment through a helper in the anonymous namespace. For a daily task, that helper parses `dailyTimeText` with `formats.ParseLongTime`. For a one-shot task, it parses `dueText` with `formats.ParseDateTime`. Because of this, `Check` needs a `RegionalFormats` only to undo formatting. The task record now holds `dailyTime` as a `TimeOfDay` and `due` as a `DateTime`, and the restorer and the tests already fill those fields. So the parsing, and the `formats` parameter, can go. The daily case keeps the same arithmetic. `now.WholeSecond()` does the truncation to the second that is now spelled out by hand, and `DailyMsAhead` takes the typed time of day.

The repeated warning comes from `warned_` being a single `std::optional<DateTime>`. `Check` first tries the extra (postponed) moment and then the task's own moment. When both fall inside the lead window, warning one overwrites the record of the other, so the next tick warns again and the two alternate. I could keep a second optional, one per source. But the header comment says the extra moment is "another moment" watched besides the task's own, and a set of warned moments states the rule directly: each moment is warned of once. So I make `warned_` a vector. Each `CheckMoment` prunes entries with `moment < now`, which keeps it short. Pruning happens before the window test, so it runs on every check and not only when a warning is issued. A moment exactly equal to now is kept until it is past. A `Warned` query lets callers ask about a moment.

I also want `NoteChosenMoment`. When the user picks a moment that is already inside the lead window, it should be recorded as warned, so the user is not told about something they just chose. It can simply run `CheckMoment` and discard the result. The next-moment helper moves out of the anonymous namespace as `NextTaskMoment`. That way the main window can probably use it together with these. It still returns nothing while `IsTaskSet(task.status)` is false, or for a trigger that is neither daily nor one-shot.

The minutes wording moves into `WarnMinutesText` so the main window and `EarlyWarningText` share it. It returns "Off" for zero or less, "1 minute" for one, and otherwise the number followed by " minutes". Inside a warning, `minutesLeft` is rounded up from an `ahead` that must exceed `kDueWindowMs`. So "Off" should probably never appear there, though I should confirm that `kDueWindowMs` is not negative. Every caller of `Check` has to drop the `formats` argument, and the header gains `<vector>` and the new declarations.

Tests should cover several cases. With an extra moment and the task's own moment both inside the window, each should be warned exactly once across repeated checks, with no alternation. A moment that has passed should be forgotten. A moment passed to `NoteChosenMoment` should report `Warned` and produce no later warning. `WarnMinutesText` should give the three wordings, including a value below zero. `NextTaskMoment` should be covered for an unset task, a daily time just after midnight, and a one-shot due moment.